The test suite's byte-string helpers keep getting redefined under the generic name Bytes in many test files. I want one shared helper in the test support header, which means the hotkey test's own record-serialising helper, also called Bytes, needs a distinct, descriptive name.

In the hotkey test, Bytes takes a THotkey, writes it through a TWriter into a TStream and returns the byte vector. RecordBytesAndRoundTrip compares that vector against a fixed seven-byte record. The support header is about to gain general vk::test helpers called Bytes (returning a string) and ByteVector. Other test files also define their own generic Bytes or Record helpers. If those names meet in one scope, probably through a using-declaration or through test sources being compiled together, the calls become ambiguous or pick the wrong overload.

Renaming this helper to HotkeyRecord says what it does and keeps it out of that name space. I am not switching it to ByteVector, because it serialises an object rather than listing literal bytes. The only other change needed is the one call site. The expected bytes and the round-trip read stay as they are, so the existing assertion still pins the record layout and no new test is needed.